When no usable MIDI output device is available, preparing a song stops part way. Only the bound track count gets set, and the routing tables, beat count, cursors and per-track events are left unbuilt. The song then can't be shown or listened through properly, even though the listen action already reports the missing device on its own. The warning about missing outputs should stay, but the song should be fully prepared for its bound tracks anyway. Separately, a very long song can produce a beat count that overflows an int, and that value should be clamped.

Today `prepareSong` checks `deck.devices.hasUsableOutput()` right after building the display map. If that fails, it sets `t.boundTracks`, issues the warning and returns `PrepareResult::NoOutput`. Nothing after that runs: `t.resize`, the assignment of `deck.selected`, the per-track output and zone setup, the `deck.beats` computation, `deck.resetCursors()`, and the track-event loops. The deck is left half-initialised, which is why the song can't be displayed or played back in that state. I want the early return gone. I'll keep the warning, carry on through the rest of the function, and return `NoOutput` only at the very end, so callers still learn about the missing device without losing the prepared tables.

Without an output, free input tracks make no sense, so I set `free` to 0 in that case. Then `t.resize(bound, 0)` and `deck.selected` cover only the bound tracks. The "No midi keyboard for input" warning should be guarded so it doesn't fire on top of the output warning. Bound tracks still get `&deck.devices.defaultOutput`, the same as now. I'm assuming it is a valid object even when unusable, but whether playback dereferences it safely needs a look. Since the function used to set `t.boundTracks` explicitly on the early path, I should confirm that `t.resize` sets it on the normal path. Callers that treat `NoOutput` as "nothing prepared" also need checking.

The beat count is currently the tail tick divided by `tick4beat`, cast straight to int, plus one. A huge final tick would overflow, so I'll compute it in `uint64_t` and clamp it to `INT_MAX`, which needs `<climits>`. Tests should cover three things. First, with no output, the result is `NoOutput`, but `beats`, `selected` (sized to bound) and the per-track tables are populated. Second, the input warning is not emitted in that case. Third, an extreme tail tick yields `INT_MAX` beats.